In mode 1 the colleague tree opens with some users already ticked. Their departments and teams still show empty check boxes, so the picker looks as if nothing is chosen. Parents should show checked or partially checked to match, as they do after a manual click. Clearing the tree must also reset the favourites section to "nothing loaded", so that no pending edit is saved over the stored favourites. It must leave no hover or expansion bookkeeping pointing at deleted rows. The favourites and interaction parts of the tree are moving into their own source files, and they need the tree's row helpers.

Today InitAllDepartment does its own bracketing. It bails out if the wait cursor is already running. Otherwise it starts the cursor, disables updates, remembers the scroll value and saves the expanded state and selection. After building it restores them. AddUsers, in mode 1, sets Qt::Checked on any user found in checkedUsers_, expands the parents and emits sig_ItemChecked. It does nothing to the department above. Check state only moves up the tree when someone clicks, so a preset selection leaves every department unticked.

I want the parents to reflect pre-checked users, but not while rows are still arriving. AddUsers inserts users one at a time. A department's partial or full state depends on all its children, and propagating on each insertion would compute it from an incomplete sibling set. So I will remember each pre-checked row in a list while building. Once the whole build is finished and departmentItems_ is cleared, I call PropagateCheckState on each row, probably going upward only (the -1 argument), then empty the list. I am also connecting itemChanged to OnItemChanged for the new interaction code. I still need to check that OnItemChanged does not react to the setCheckState calls made during construction, or propagate twice.

The start and end brackets move into BeginRebuild and EndRebuild. The favourites code is going into its own file and will replace the section wholesale. It probably wants the same save and restore of scroll, expansion and selection, and the same refusal while a rebuild is running. Making it a pair of calls beats copying those steps. For the same reason the anonymous-namespace helpers move into a shared DepartmentTreeRows header: Row, KindOf, UserFavoritesOn, NewRow and IsSelfOrAbove. The new source files need them too, and IsSelfOrAbove becomes IsAncestorOrSelf there. Its meaning is unchanged: the first argument is the item itself or lies above it. The cycle check in AddDepartments and the reachability check against the team row keep exactly their current semantics. The thumbnail size goes to ProfilePictureSource::kThumbSize, so the tree and the dialog's hit list ask for the same size. Creating the favourites root moves into NewFavoritesRoot so the favourites file can build one as well.

The interaction work brings a tool-tip timer, a hover-expand timer and an auto-scroll timer. I create them in the constructor's initialiser list with the tree as parent, next to pendingRebuildTimer_, and configure them in a single setup call. The header says tool tips appear 500 ms after the mouse rests.

Clearing needs care. ClearRows calls clear(), which deletes every row. If hoverItem_ or the expandedItems_ list still refer to rows after that, the next mouse move or timer tick dereferences freed memory, so both are reset before clear(). ClearAll drops favoritesRoot_ and the whole section. The favourites state must fall back to none, otherwise a section still marked editing or idle could let the delayed save write an empty tree over the stored document. SetFavoritesState logs with the caller's name, so I pass "DepartmentTree::ClearAll". The state machine refuses some transitions, but none of them ends in none, so this call should always succeed. That is worth confirming.

Tests should pin down several things. In mode 1, with one of two users in a department pre-checked, the department ends partially checked. With all users pre-checked it ends fully checked. A second InitAllDepartment must not carry stale entries from the list. After ClearAll, GetFavoritesState returns kFavoritesNone, and no save fires. Hovering or expanding after a clear must not touch deleted rows. Scroll position, expansion and selection still survive a rebuild through the new bracket.